The single-instance lock gives up too easily and checks too little. It uses one folder: the runtime folder, or a per-user folder under /tmp when that is missing. If that folder can't be used, for example because it already exists with the wrong owner or permissions, no lock is taken and the app can't tell whether another copy is running. The folder is also checked by name before it is used, and the lock file itself is never checked. The lock should try a short, fixed list of per-user folders in order. It should rely only on a folder and lock file it has confirmed belong to this user.

Today acquireInstanceLock takes one runtime folder, or finds one through defaultRuntimeDir. That is XDG_RUNTIME_DIR when it is absolute and stat says it is a directory, and otherwise "/tmp/tovilo-" plus the uid. usableFolder then runs lstat, creates the folder 0700 if it is missing, and requires a directory owned by getuid() with no group or other bits. After that the lock file is opened by joining strings into a path. If the check fails, the result is Unavailable, with no second place to try. A stale or foreign /tmp/tovilo-uid therefore disables the lock for good. The lock file opened with O_CREAT is also never checked to be a regular file owned by this user.

There are two causes. The folder is vetted through one lookup by name and used through another, so what is checked is not pinned to what gets used. And there is only ever one candidate. I want the check to apply to exactly what gets opened. So I open the folder once with O_DIRECTORY | O_NOFOLLOW, run fstat on that descriptor to check type, owner and mode, and create the lock file with openat relative to it. The lock file gets the same fstat treatment: it must be S_ISREG and owned by us, or the attempt fails. The descriptors are held in UniqueFd from platform/Process.h. I need to confirm it offers isValid, get and release. The lock descriptor is released on purpose so it stays open, because closing it would drop the flock.

For candidates I would rather build an ordered list than add special cases. The list is XDG_RUNTIME_DIR when it is absolute, then /tmp/tovilo-uid, then a tovilo folder under XDG_CACHE_HOME. If XDG_CACHE_HOME is missing or not absolute, I use HOME plus "/.cache", but only when HOME is absolute. The cache parent may not exist on a new account, so I mkdir it 0700 and ignore any failure. A failure there just makes that candidate fail its own check. I'll expose this as instanceLockFolders so callers and tests can see the order. An internal three-way result (acquired, held elsewhere, unusable) drives the loop. Only an unusable folder moves on to the next one. A lock held elsewhere is a definite answer and stops the search, because going further could let a second copy lock a different folder. If nothing works, the result stays Unavailable.

The order has to be the same for every copy started in the same environment, or two copies could each lock a different folder. Building it only from the environment and uid gives that. openPrivateFolder also calls mkdir on XDG_RUNTIME_DIR when it is missing, where the old code only tested whether it existed. The mode, owner and type checks still decide whether it is used. EINTR from flock still retries, and any error other than EWOULDBLOCK counts as unusable.

Other changes follow from this. The header needs the new list-taking overload and instanceLockFolders. The single-folder overload now takes its argument by const reference, and an empty argument means the default list. Existing callers that pass one folder should still compile, but I need to check them and whether anything relied on the old by-value parameter. Whatever overload resolution the header exposes also needs checking.

Tests should cover these cases. A 0755 folder is skipped and the next folder in the list is used. A symlinked folder is skipped. A lock name that is a directory or a symlink is skipped. A lock already held in the first usable folder returns HeldElsewhere without trying later folders. An empty list gives Unavailable. With controlled XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, instanceLockFolders returns the expected order, including the case with no absolute cache or home, where only two entries appear.